Loading a scene with many named objects is slow: every new name is compared against every name already read, so load time grows quadratically with the object count. Duplicate names should still be caught case-insensitively, with the same error message, but without the slowdown.

Today Reader::takeName keeps m_names as a vector of the names it has accepted. For each non-empty name it walks that vector, calling kit::meta::iequals on each entry until one matches, and appends the name only if none does. That makes n names cost O(n²) comparisons, which hurts on large scenes. The fix the code suggests is a hash set. A set of the raw names would miss "Box" against "box", though, so I key the set on the ASCII lower-cased name from TextCase::AsciiLower. That gives a unique key per case-insensitive name, and insert's second result tells me at once whether the name was taken. The same folding approach is being used in the JSON member lookups.

This only matches the old behaviour if iequals is an ASCII-only, case-insensitive comparison with no trimming, and I still need to check that. Unlike the JSON folding, I apply no trim here, because the old code did not trim either. Empty names still return true without being recorded. The duplicate error text quotes the incoming name as before. The set no longer holds the original spellings, which is fine because nothing else reads m_names. A test should pin down three things: names differing only in case are rejected as duplicates, distinct names pass, and empty names may repeat.